The de-esser and the multiband compressor now each have a vector path that computes their logarithms and exponentials in batches, next to the plain per-sample path. Nothing yet shows that the two paths give the same audio. The vector path's math can differ from the C library's by a couple of ulp, and the de-esser also reorders some coefficient arithmetic. We need evidence, across realistic and awkward signals, block sizes, settings and denormal modes, that the vector paths change the sound by no more than rounding. The benchmarks should also let us compare the cost of the two paths.

Each of the two stages has a plain per-sample method, processPerSample, which calls the C library's log and exp for every sample, and a process method that batches those calls through the new vectormath functions. The header for those functions says SLEEF's kernels and the C library are each within 1 ulp, so the two agree to 2 ulp. The de-esser's per-sample design also computes a few products and quotients in a different order. Today no test runs both paths on the same input, so a wrong lane index, a mixed-up channel state or a block-boundary bug in the vector path would go unnoticed.

I want a table-driven comparison test rather than one more level test. It runs two instances of a stage side by side, one through processPerSample and one through process, on identical stereo buffers, block by block. It checks every output sample and the returned meter. The right channel is the left one offset by 17 samples and scaled by 0.8, so one channel's state cannot silently stand in for the other's. The materials cover the cases I worry about: low, sibilant-band and high tones; a vowel with bursts of Gaussian hiss; silence; a near-full-scale clipped-ish wave; a decaying tone that runs into subnormals; and the hissy voice with NaN, ±infinity and 1e30 inserted. The seeded noise keeps the runs repeatable.

I measure the distance between samples in float steps, with sign crossings counted through zero, instead of a plain relative tolerance. That matches the claim I am making: once the log/exp differences pass through the double-precision envelopes and the stable filters, each output rounds to the same float or the next one. So the bound is one step. The exception is the de-esser's flush rule. A filter output sitting within rounding of the 1e-8 silence threshold can be zeroed by one path and kept by the other, which shifts the output by about 1e-8 until the filter forgets it. For that I allow an absolute floor of 2e-8. The compressor has no such threshold, but bands of up to 20 dB drive can cancel in the sum, so its floor is 1e-12. Meters must agree within 1e-9. NaN outputs must match NaN for NaN and are otherwise skipped.

The sweep crosses three amounts (0, 0.5, 1), block sizes 1, 37, 256, 512 and 2048, and FTZ on and off. The 37 catches tails that do not fill a vector lane, and 1 catches the degenerate case. Single-sample blocks run 4800 samples instead of 24000 because each one is a call. The compressor is prepared with a maximum block of 2048 and the de-esser only with the sample rate, so I need an if constexpr on the type. I stop at the first fatal failure with HasFatalFailure. At the end I print how many samples differed and by how much, so that drift shows up even while the test passes.

The benchmark file needs the same split. The stage benchmarks take a second argument: 0 for processPerSample and 1 for process. TopStage has only one path, so its adapter has to move above stageCost and be special-cased with if constexpr. The benchmark should also hold ScopedNoDenormals, as processBlock does, so the timings reflect the real chain.

What the test must pin down, then: per-sample agreement to one float step, or the stated floor; meter agreement to 1e-9; matching NaN propagation; and correct behaviour at every block size with FTZ both on and off.